The test script commands `printto` and `grab` break when the output file path has a blank in it. Only the first word of the path is used, so temporary directories or file names with spaces fail or write to the wrong place. Both commands should accept the whole path, blanks included.

Right now `runCommand` hands `words[1]` to `PrinterPage::setNextPdfPath` for `printto`, and `words[2]` to the widget grab's `save` for `grab`. Because the command line is split on blanks, a path like "script page.pdf" gets cut at the first space. The simplest fix is to treat the file argument as the rest of the line. I'd use `afterWords(rest, n)` instead of the split word, which probably returns everything after the first n words, blanks included. Quoting syntax would be another option, but it adds parsing for little gain, since the file is always the last argument. The "cannot write" error message should then name the full path. The command reference comment needs a note that FILE runs to the end of the line. One edge case to check is trailing blanks, which depend on how `rest` is trimmed.

For the test, I'd extend the existing printto test to run `printto` and `grab picArea` in one script. Both file names contain spaces, and the script should produce no output. The test then checks that the PNG exists with nonzero size. It also prints a line, ends the document, and checks that the PDF at the spaced path is nonempty.